The new-car and model-change panels and the managers' "変更" buttons sit disabled or unwired. The car-name field, random-name button, category choices, price and cost bars, and the start buttons do nothing. The player needs them to start a new car, start a model change and appoint managers.

Today the struct of panel widgets ends with the repay button, the automation switches and their level sliders. The new-car panel builds its name edit, random-name button, start button, six category radio buttons and two scroll bars as locals. Most are disabled, and the labels show fixed text ("200" and "130"). Each manager row's "変更" button is made and then dropped. The main window cannot reach these controls, so it cannot wire them.

I keep pointers in the struct: the line edit, the two buttons, a fixed array of six radio buttons, the two bars with their value labels, the model-change start button, and a vector of the "変更" buttons in post order, so the window can map an index to a ManagerPost. The new includes cover QLineEdit and QRadioButton. The panel builder has to fill these in, enable the controls and give them object names. Tests should find each control by name, check that it is enabled, and check that there are eight manager buttons in order.